Two statements in the chart-writing code are wrapped across lines: the foreign-kind message in chartProblemMessage and the OutputFile construction in writeCharts. The rest of the file seems to allow longer lines. The task is to join each onto one line so it reads and diffs consistently, with no change in behaviour.

In chartProblemMessage, the foreignKind case builds "--charts: the chart " + name + " would replace " + describeKind(kind), but the expression is split over two lines. In writeCharts, the OutputFile built from the prefix, chart name and ".png", with FileKind::png and chartProblemMessage, is also split. Both breaks look like leftovers from a narrower column limit. Probably the project's formatter config now allows wider lines, so these spots no longer match what it would produce. I'll join each onto one line and leave the tokens exactly as they are.

This is layout only. The message text, the order of the concatenation, the constructor arguments and the write/commit/catch flow all stay the same. No test needs to change, and nothing new needs pinning. The one check worth making is that running the formatter leaves these lines alone, and that other wrapped lines in the file, which I still need to look over, are treated the same way.